The test that compares our surface copy against SDL's own blit only checks a few cases. It covers a whole-surface copy, an offset destination, a source rect starting one pixel in, and destinations of 640×479 and 320×240. All of them are RGB565 at SDL's default pitch. The copy may take a fast path that assumes a matching layout, so that assumption needs to be exercised. The test should also check destinations with a padded pitch, with red and blue swapped, and in 5-5-5 format, plus source rects trimmed on each edge. In every case the result must still match SDL exactly. Failure messages should say which case broke.

Today the test builds every surface through new_surface16 with only a width and height. So source and destination always share the same 16-bit format and, probably, SDL's default pitch. The case table varies the destination size, the destination offset and one source rect starting at x = 1. When blit_surface copies the whole surface as one block, it can only be correct if the destination really has the same pitch and channel masks as the source. None of the current cases would catch a version that skips that check. A wrong pitch or swapped masks would pass every case here.

I want the destination described by a small layout: width, height, pitch, and red, green and blue masks. A pitch of 0 means "let SDL choose" and goes through SDL_CreateRGBSurface. A nonzero pitch needs SDL_CreateRGBSurfaceFrom over memory I own. I keep those pixel buffers in a vector of vectors that lives for the whole test. Each buffer holds pitch / 2 * h Uint16s, so 1288 bytes per row gives 644 pixels, four more than the 640 that are drawn. That padding is exactly what a naive block copy would smear across rows. The fill loop already walks pitch / 2 * h entries, so it works for both kinds of surface and also fills the padding deterministically. The memcmp covers pitch * h bytes, so differences in the padding are compared too.

An alternative is to add mask and pitch parameters to new_surface16 itself. But other tests presumably rely on its plain form, so I keep the variation inside this test. The source stays rgb565 at 640×480 throughout, and only the destination varies. A format mismatch then always comes from the destination side, which is the side the fast path must inspect.

For edge cases, I split the single trimmed source rect into four: starting at x = 1, starting at y = 1, and 639 wide or 479 tall. Each of these should force SDL's clipping rather than the single block copy. The destination sizes 639×480 and 640×479 do the same from the other side. I drop the 320×240 case in favour of these one-pixel trims, which sit right at the boundary of any "whole surface" test. The layout cases are a 1288-byte pitch, BGR565 with red and blue swapped, and 5-5-5 with masks 0x7C00, 0x03E0 and 0x001F. In each, SDL converts or clips, and ours must too. I give the repeated all and origin rects names so the table reads as intent, with a comment on each group.

The failure message currently prints only the destination size and the target point. With this many cases that is not enough, so it also prints the actual pitch, the red mask and the full source rect. The returned value and the written-back destination rect stay compared field by field as before.

Nothing else should need to change for the test itself. If any of the new cases fail, blit_surface has to tighten its fast-path condition to require matching pitch, size and format. That part of its code still needs a look.